When the first page after the title has a picture, the picture ends up in the wrong place once the window first appears. It should sit where it belongs for the size the window actually shows at, just as a picture shown in a visible window does.

In FormResize, every owned widget, PicturePanel included, gets its geometry scaled from previousSize_ to the new size. After that, ScaleImage runs only if there is a picture and PicturePanel->isVisible(). When a page is opened before the window is shown, the panel is not visible, because isVisible needs the whole ancestor chain to be shown. So the panel is only proportionally scaled. A window shown for the first time probably gets its final size just before it becomes visible, so the picture keeps that proportional geometry. It is not placed for the new size, and since it was already placed for the old size, the placement is effectively applied twice over.

The fix is to test !PicturePanel->isHidden(), which reflects only the panel's own shown state. That way a panel meant to be shown is placed again even while the window is hidden. A panel that has been explicitly hidden, such as when video replaces the picture, still skips ScaleImage. A test should set the frame's geometry, call ShowPicture before show(), process events, and expect PicturePanel's geometry to equal ScaleImage(picture size, frame size, sbWurdsBox right edge).panel.